Stopping a capture that goes to a slow pipe, terminal or device waits for the reader to take the rest, and keeps the windows drawn while it waits. Anything the windows do during that wait can still reach the capture's writer while the stop is using it. A capture notice or a further write could then find it, replace it or tear it down. Stopping should finish with the writer it started with. Whatever that reader did not take, and the reason it failed, should be kept with the capture and not lost or mixed up.

In StopCapture, when m_pCaptureBehind exists, I call Finish on it with a callback that runs KeepWindowsDrawn(0) if the program is not ending. That callback pumps messages. Throughout the wait, m_pCaptureBehind stays set on the document. If Finish returns false, I read Reason() and TakeUnsent() through the member, and then I reset it. Anything dispatched during the pump can reach the member while Finish is still running. That could be the capture notice posted to m_hReaderWindow, or a path into WriteCapture that creates or feeds a WriteBehind. The object I am waiting on could be replaced or destroyed under me. The fault and unsent bytes could then be read from the wrong object, or from none.

The fix is to take ownership before waiting. I move m_pCaptureBehind into a local unique_ptr in the if-condition and call Finish, Reason and TakeUnsent on that local, so the member is null for the whole wait. The local's scope then does the explicit reset's job. I prefer this to a reentrancy flag or to skipping the drawing, because it keeps the windows drawn during a long wait and needs no extra state. The unsent bytes still go in front of m_captureHeld, so the order is kept. I still need to check what WriteCapture or the notice handler does if it finds the member null during a stop. It will probably start a fresh writer, and I need to confirm that cannot happen on this path. The comment in WriteCapture only needs rewrapping.

A test should use a pipe whose reader takes one read's worth and then stops again. The stop then fills the pipe once more, and the wait has to cope with a reader that gets stuck. It should check that the pipe-failure message is reported, and that the bytes the reader received plus the bytes held add up to the full capture, in order.